The frame timer benchmark does not measure what we need from it. It folds each tick onto the 14 ms grid and reports its distance from it, so a tick 10 ms late can read as a few milliseconds off. The three series also run one after another, so a change in the machine's load can fall on one and not the others. The baseline sleeps without the timer's slack setting, so the comparison is uneven. The benchmark should report true lateness against the timer's own schedule, and fail with a non-zero exit when the tick handler's p99 misses 1 ms, so it can gate a build.

Today the benchmark runs three series back to back: a bare clock_nanosleep loop on the main thread, then PeriodicThread, then the FrameTimer's tick handler. Each runs for the full number of seconds. Deviations takes each tick's offset from a start time captured with Clock::now() just before the timer starts. It folds that offset with std::remainder onto ±7 ms, takes the median as the phase, and reports the absolute distance from it. MissedPeriods guesses gaps from the span between the first and last tick. The program always returns 0.

The folding is the core flaw. A tick 10 ms late wraps to about -4 ms and is reported as 4 ms off, so long stalls can never show up as more than half a period. The median phase also hides a constant delay, and the absolute value throws away the sign. Running the series sequentially has a second flaw: if the desktop gets busy during the handler's ten seconds, the handler looks worse than the baseline for reasons unrelated to the timer. The baseline also differs from the real thread. It has the default timer slack and never skips, so it is not "what the system gives" under the same terms.

I am going to measure signed lateness against the due times the timer itself keeps. That needs the real schedule start, not a guess taken from outside. So FrameTimer gets FrameTimerScheduleStart, which asks its ticker. I also use PeriodicThread's ScheduleStart; I should check that it reports the instant its own due times count from. AddSlice walks the schedule. Each tick answers the next due time. If a tick lands more than a period past the following due time, the due times already gone are skipped and counted as missed, which is how I expect a catching-up timer to behave. This replaces both the phase trick and the span-based miss count.

The fairness problem I solve with interleaving rather than with longer runs or repeated whole runs. The three series take turns in slices of 1000 ms, for as many rounds as there are seconds, so load drift lands on all three alike. The bare loop moves onto its own std::thread while the interface thread's event loop runs for the slice. That puts all three under the same conditions: an event loop on the main thread and timing on another. It sets PR_SET_TIMERSLACK to 1 through prctl and uses the same skipping rule. I need to confirm that this matches PeriodicThread; otherwise the baseline comment would be wrong. Each slice reserves room for its ticks so that pushing a timestamp does not allocate in the measured path.

Some edge cases need thought. The last tick in a slice may arrive as the loop is quitting; it is still valid lateness against its due time. With the absolute-deadline sleep, lateness should not be negative, but I keep the sign anyway. An early tick would then show up as a negative value instead of being hidden. When the argument is below 1000 ms worth of seconds, the round count is simply the seconds, which is at least one.

The result has to be usable as a gate. Only the handler carries the target, so only its line prints "target p99 < 1 ms", and the process exits 2 when its p99 misses, matching the other benchmarks' convention of 2 for a missed target. A test run should pin down three things: a deliberately stalled tick shows its full lateness and the right number of missed periods, the baseline and thread lines carry no target, and the exit code follows the handler's p99.